When a Python-side bulk update (constructor, update, |=) stores a pair, it runs a Python key comparison. If a KeyboardInterrupt arrives during that comparison, the pair is still stored before the interrupt is raised. Inserts should instead be able to abandon the store once the search finishes, so an interrupted call leaves that pair out.

Today ElasticTable::insert searches for an equal key. If it finds one, it moves the new value in and returns the old one. If not, it calls insert_unique, growing the table first when it is full. Nothing can stop the store once the search has run. The Python binding's comparisons can see a pending interrupt, and store_pair does not check for it before insert has already changed the table. I want an optional callable that insert asks exactly once, after every key comparison and before any mutation. On refusal it returns nullopt and drops the key and value. I make it a template parameter defaulting to a no-op type that always returns true, so existing callers compile unchanged and the fast path stays inlinable. A runtime flag would cost a branch on every insert and couldn't express a per-call condition.

Both branches need the check: the replace path and the add path, the latter before insert_unique so no resize happens on refusal. FunnelTable needs the same treatment at each of its found sites. HashMap and HashSet forward the argument. Tests should pin down that a refusing admit leaves size, contents and an existing value untouched, both on a hit and on a miss. The no-argument call should behave exactly as before.